When a let or where block holds a type signature or data declaration, unlet fails with the internal pattern-match text "Expressions:172|function unlet". That reads like a crash, not a message a user can act on. A lambda whose pattern contains a let is also not refused cleanly. Both cases should give a clear user error. Theory loading should still keep such sides as read without using exceptions to detect them, and should still report the failure only when the side is used as a rule.

Today the children function inside unlet calls patternFail whenever a let definition is not a function definition. That raises a PatternMatchFailure carrying the "Expressions:172|function unlet" text. The theory loader's unletSide catches that failure to keep a side as read. I want a user-facing message here, localDeclarationText, raised through failUser. Once the error is a UserError, catching PatternMatchFailure no longer works, and catching UserError broadly would hide real mistakes. So I am adding unletApplies, a non-throwing check that walks the tree the same way unlet does. It fails on any non-function declaration, and on any lambda whose pattern holds a let. unletSide then becomes a plain conditional.

The lambda-pattern case needs its own helper, holdsLet. lamApChildren probably does not descend into patterns, so it does not help here. holdsLet is a worklist over Lam pattern and body and Ap function and argument. unlet refuses such a lambda with letInPatternText. The converters that classify lambda binders (patternNames, enterNode, lambdaBinder) should refuse the same way before they convert the pattern. The tolerant path in lambdaBinder returns nothing instead of throwing. Tests should pin down the new message text for a let holding only a declaration. They should also check that unletApplies is false on a kept side, and that unlet on that side now throws UserError.